The POSIX-only test of CreateNewFile mixes two things: refusing a name held by a plain file, and refusing a name held by a symbolic link. The plain-file case is not specific to POSIX, yet it only runs there. That case should be checked on every system. The POSIX test should be left covering only links, whether the link points to a real file or to nothing.

Today the test CreateNewFileRefusesEveryNameInUse loops over three cases: a plain file at the name, a link to an existing file, and a link to a missing file. For each case it expects CreateNewFile to return kInvalidFileHandle and other.bin to keep its bytes. Only the links need POSIX, since the test uses fs::create_symlink. The plain-file case does nothing POSIX-specific, so it belongs in the shared tests. There a new FileLayer test, CreateNewFileRefusesAnExistingFile, writes kOld to the name and checks that CreateNewFile refuses it and leaves the file's contents alone.

With the plain-file case gone, the TCase struct with its nullable LinkTo carries more weight than it needs to. I am replacing it with a plain loop over the two link targets, other.bin and missing.bin, and using the target as the SCOPED_TRACE label. I am renaming the test to say what it now pins down. I am also adding a comment that points to where the plain-file case lives. The test should still check that the handle is invalid, that closing it is harmless, and that other.bin still holds kOther. That last check matters most for the link to a real file, because a follow-through would overwrite it.